Grid commands that need every record of a result (CSV/XLSX export, designing a report, copying all rows, record counts) will soon read the remaining rows without blocking the UI. The export tests trigger these actions and check their effects at once. Once the reads run in the background, those checks would race the work and fail at random. The tests must wait, for a bounded time, until the read has finished before they check the output.

Today the export tests trigger actExport, actExpCustomExcel or actDesignReport and then check the result immediately: the file exists, or GridReportSettings holds the chosen title and orientation. That only holds while the frame reads the rest of the result synchronously inside the trigger. With the grid now reading all records without blocking, the action returns at once and finishes later. The file may not exist yet, and the settings may not be saved yet. I'll wait on the frame's isFetchingAll through a shared readSettled helper, written like writesSettled, a bounded qWaitFor. That is better than sprinkling fixed qWait delays, which are either too long or still flaky. It also avoids forcing a synchronous path just for tests.

I'll use ASSERT_TRUE right after each trigger. If the read never settles, the test should stop there instead of reporting a misleading missing file. For the design-report case the preview is rejected by the prompter, so it is probably worth checking that the fetch still ends in that case. The clipboard and record-count tests need the same wait. The tests should wait until the fetch has ended and then check the same output as before.